A timed RF test run from the command line has to wait the right amount of time after the device confirms the start. Today only the command computes that remaining time, inline. Owners need a shared, clamped computation of it. Separately, a run after a device was unplugged mid-test can inherit the earlier run's start time, and it should not.

Right now RfCommand::run has its own lambda on testStarted. It computes the milliseconds left as (seconds − (now − at_s)) × 1000, takes the ceiling, clamps it to 0..INT_MAX and starts the QTimer with that. TestControl already owns the clock through now(), so the arithmetic belongs there. That gives any owner one place to ask how long to wait, instead of copying the clamp. I'm adding msUntil(started_at_s, seconds) to TestControl and calling it from the command's lambda. The cmath include moves along with the code, and climits is added beside it. Rounding up matters so we never stop early. The lower clamp at 0 covers a start that is already past its duration. The upper clamp keeps a huge duration from overflowing the int.

Separately, runTest can begin while started_at_ still holds a value from a run whose device was pulled mid-test. I'll reset it at the top so every run measures its own start. The test should check msUntil against the fake clock: 1500 right at confirmation, 250 after advancing 1250 ms, and 0 for a 1.2 s duration that has already run out. The later clock advance then has to shrink to account for the time already spent.